The partition search lists the searched range itself as its last entry, "Files by content". Choosing that entry for the second pass today runs the scan for whatever file system it has. Instead it should run the content pass over the whole range, so files are found by their content.

Right now ChooseAnalysisWorker picks the worker only from the mode flags and the file system name. In partition mode it goes through FileSystemKindOf to pick a FAT, NTFS or exFAT worker. It never looks at which entry in the partition list was picked, so the range entry cannot be told apart from a real partition. I will add an AnalysisWorkerKind for it and give ChooseAnalysisWorker the selected partition text as an optional last argument, defaulting to empty, so existing callers keep compiling. The check goes before the file-system dispatch. It is limited to PartitionMode with PartitionPass == 1, because stale text left from an earlier search must not hijack a first pass. A new kind is cleaner than folding this into each file-system worker, since the range has no file system of its own.

The proc table's kind count has to grow to cover the new last enumerator. I also need to check the callers that pass SelectedPartitionText. The test should cover the new worker for FAT, NTFS and exFAT, with and without log loading. It should also check that pass 0 and non-partition mode keep their old workers, and that ordinary partition text falls back to the file-system choice. For the new worker it should check that the clock runs, the pass is not advanced, and the size label is right.